The store library's public types, such as TRecordCache and TRecord, need to be usable when the library is built as a shared library. Client code and tests should link against it, and reach these classes across the library boundary, without unresolved-symbol errors on any platform.

Today TRecordCache and TRecord are plain declarations in namespace store with no export annotation. That works when the store code is linked statically. Once it is built as a shared library with hidden default visibility, or as a Windows DLL, their out-of-line members, such as the constructor and Reset, are not exported. Consumers then fail to link. The same gap runs through the other headers: TPageCache, TDataFile, TIndexFile, the session and table components, and free functions like CheckTable and LocaleAvailable.

I could list symbols in a linker version script or a .def file, but that gets out of step as members change. Instead I'm marking each public class with the shared SAUNO_STORE_EXPORT macro from StoreExport.h and including that header here. Everything else stays as it is. TRecord is a plain aggregate, so it is marked only for consistency. The build still needs a check that it defines the building-side macro for the library target only. A test should link a separate executable against the shared library and call TRecordCache::Reset.